Before a scheduled shutdown, restart or session restart, the program warns only one minute ahead. That is too little time for someone who is away from the keyboard or busy to notice the notification and cancel. The program should also warn ten minutes before the action fires, using the same wording, and still give the one-minute warning. Each warning should appear only once in its minute. If the schedule was set after a warning's moment had already passed, only the warnings still ahead should appear.

Right now DueWarning looks one minute ahead only. It computes the firing as nextMinute(now) and asks TriggerAction whether something fires then. It suppresses a repeat when lastWarned equals that firing, and stays silent when the program started inside the current minute. Deduplicating by firing is the catch: a second warning for the same 07:30 firing would look like a repeat. So warnings need a different key. I'll key them by the minute the warning is given, startOfMinute(now). The caller's stored value becomes a warned minute instead of a warned firing, and Warning carries that minute alongside the firing so the window can remember it.

For the lookahead, I'll replace nextMinute with a general minutesLater(now, lead). It adds whole minutes to the hour and minute, carries whole days through toolkit::addDays, and zeroes the seconds. A lead of 1 gives what nextMinute did, including across midnight. It assumes a non-negative lead. DueWarning then walks the configured leads in order and returns the first one whose firing TriggerAction confirms. If two leads match in the same minute, only one warning shows, because the loop returns the first match. The started-this-minute check stays, folded into the same early return as the lastWarned check.

Edge cases need care. A schedule set at 06:00 for 06:10 falls inside the ten-minute warning's own minute, so only the 06:09 warning should come. Unticking the action between the two warnings must stop the second one. Tests should check the following: nothing at 07:19:59, the same text at 07:20:00 and 07:29:00, exactly one notification between those, and the late-start and disarm cases. The window's timer probably has to wake at minute starts for the ten-minute warning to land on time, which other parts still need a look for.